The test suite carries several near-duplicate tests. Each pays for its own setup, often a headless GL context, to recheck behaviour that another test already pins down, such as a missing picture stopping the show with its name. This makes the suite slower and noisier to maintain. I want the redundant cases folded into the tests that already cover them or dropped, with no loss of real coverage.

In this file, FinalTest is a fixture that builds a HeadlessGl of kSide * 15 by kSide * 11 and an EffectWorld for two tests. The second test, MissingPictureStopsTheShowByName, only checks that FX_Final's init throws a FatalError whose message mentions final.png. That is a property of the shared picture loading path. The decode-image test that checks a missing or undecodable picture is fatal and named probably already covers it, so I still need to confirm that. Once that test goes, the fixture serves a single test. I will turn it into a plain TEST and build gl and world inside the body. The world is constructed after HLV_REQUIRE_GL, so a machine without GL skips before any EffectWorld is made.

The same pruning applies elsewhere. The layer-set load-order test goes, the "scheduled thrice" engine test merges into the escape test by repeating A in the schedule, the archive-ownership test merges into the lookup test, and the decode test gains TGA cases. The surviving Final test still has to pin down that the picture covers the frame with every texel in place, and that the colour state it found is restored afterwards. Both its per-texel EXPECT_NEAR sampling and the final check that no pixel is left at the clear colours stay unchanged. The edit to the surviving test only touches structure.